The player's "lock-on entity" read is misnamed and misdocumented. The game's target query returns whatever the player targets: a ped he locks on to with a weapon, and also one he focuses on unarmed, as when greeting someone. Callers such as the hostage picker and the clerk check read it as weapon lock-on only. The read's name and comment should say what it really returns, and it should sit with the other per-frame player reads.

Right now `playerLockOnEntity` wraps `natives::player::targetEntity` in a per-frame `Read<Entity>` called `lockOn`. It returns the entity when the native succeeds and a null `Entity` when it fails. The header comment says it is "the entity the player locks on to". That is narrower than what the native does, since it also reports unarmed focus. The return value is fine; the name and comment invite wrong assumptions in callers such as `pointedAtPed` and `aimedClerk`. I don't want to filter out unarmed focus. Greeting a clerk or hostage is probably a valid way to point at them, and changing behaviour is not the goal. So I'm renaming it to `playerTargetEntity` and rewriting the comment to cover both cases. I'm also moving the read from the per-ped reads up next to `index`, `position` and `wanted`, because it is keyed on the player and not on a ped.

The logic stays the same. If the native fails, the result is a default `Entity`. If it succeeds, the returned entity goes through as is, even a null one, and callers already test it for truth. `forgetFrameReads` must forget the new `targeted` read instead of `lockOn`, or stale targets would carry across frames. Both call sites move to the new name, and in `pointedAtPed` I keep `playerIndex()` in a local for the free-aim fallback. A test should check three things: an unarmed-focused ped comes back, no target gives null, and the value is cached within a frame but refreshed after `forgetFrameReads`.